The tuner's line reading misbehaves on odd input. A NUL byte inside a line cuts off what the first Texel stage copies to its selected output. An over-long or final unterminated line can run into the next selected position. LF CR files leave a stray CR leading the FEN. Each selected position should be its own complete line.

Today every reading loop uses fgets and then treats the buffer as a C string. In tuneTexelFirstStage the copy is taken with strlen, so a NUL byte in the line hides everything after it, including the line feed. writeOutputText then emits a piece with no line end, and the next selected position joins it. A piece cut from a line longer than the buffer, or a last line without a line feed, has the same problem. I want a reader that goes character by character, stops at the line feed or after at most 254 bytes, and returns the real count. The output can then use writeOutput with that length and add a line feed when the piece lacks one. All three loops switch to this reader.

takeField1 only strips line ends from the tail of the field. With LF CR files the CR begins the next line, so it also has to skip leading line ends. Tests should cover an embedded NUL, an over-long line, a final line with no line feed, and LF CR input.